The fragmented G.711-beside-text layout test builds a longer original clip than it needs, so it costs more generation and repair work than the other layout tests. Shorten the original while keeping it fragmented, longer than the reference, and checked the same way.

The test builds two files with the same ffmpeg recipe through the local `make` lambda. It uses "bodycam" with 8 and "bodycam_ref" with 2. The second argument is probably the clip length in seconds. The recipe sets `-frag_duration 1000000`, which is one second per fragment, with `-g 30` and `-bf 0`. So an 8-unit original yields many fragments, and `ExpectWhole` and the `PacketsOf(l.original, "v:0")` checks must walk all of them. Nothing about the layout needs that many. I only need enough fragments to exercise moof/mdat walking past the first one, and an original clearly longer than the reference.

I'm lowering the original to 6 and leaving the reference at 2 and the ffmpeg flags untouched. That keeps the same codec mix and the same fragmentation, and the 3:1 ratio still separates the original from the reference. Anything later in the test that assumes a packet count or duration tied to 8 needs a look. If those checks derive from `PacketsOf`, they should adapt without change.